The program keeps exactly one saved return, in a fixed file chosen at start-up: beside the program when its folder can be written, else in the user's data folder. Someone who files for more than one person, or who wants to keep copies, has no way to save to or load from another file. The window also does not show which file it is working on or whether there is unsaved input. Two running copies can silently overwrite each other's return. Users need to load and save other files and reach recent ones. The title should name the file and mark unsaved changes. Overwriting a return the window did not load should need confirmation.

Today MainWindow works with a single path. savedFormPath() returns m_savedFormPath when a caller has set it. Otherwise it works out the default: the data folder for an installed program, else SavedFormCommands::savedFormLocation over the program folder and the data folder. save() and Kitltttrlapbetltse1Click() each build a DialogUi on that path and call SavedFormCommands. On success they refresh m_savedRecord, which hasUnsavedInput() compares against. Nothing records which file the return came from, the title is just the catalogue caption, and a failed or cancelled save or load passes without a word.

I want the window to have a current file that changes when the user loads or saves elsewhere. I'll move the default computation into a free defaultSavedFormPath() and store its absolute form in m_defaultPath. The path itself, plus the lock against a second instance, the memory of what this window last loaded or wrote, and the recent-files list, go into a ReturnFile object held by unique_ptr. That behaviour is probably worth testing on its own and keeps MainWindow from growing more state. save() becomes saveTo(savedFormPath()). The load command becomes loadFrom(loadPath()), so both fixed commands and the new ones share one path.

saveTo checks two things before writing. If the target is the window's own file and the lock cannot be had, it explains that another instance holds it and suggests saving elsewhere. If the file holds a return this window did not load, or one changed since, it asks before overwriting, with Cancel as the default. chooseFile passes DontConfirmOverwrite for the same reason: the caller owns that question, so the user is not asked twice. On success the path becomes the window's file, is remembered, locked and added to the recent list. The title is refreshed, and the status line gives the path and the time. loadFrom mirrors this but still loads when the lock fails, since reading is harmless. It then tells the user that this window can only save to another file. In both, a guarded() failure returns without a second message, because its box was already shown.

loadPath keeps an existing case working. When the default location is the data folder, but a saved form still sits beside the program and the user never picked another file, loading should find that one. So I fall back to the file beside the program only while the current file is the default, does not exist, and the one beside the program does. The title uses Qt's "[*]" placeholder. Modification is recomputed through hasUnsavedInput(), not toggled on every change signal. Since one edit can set off a cascade of calculated cells, I coalesce the model's text, date, item-index and cell signals into a single zero-delay timer, which also lets a change that is undone clear the mark.

The menu gains a "&Fájl" menu after the five existing commands, so their positions and shortcuts stay put. It holds load-other, save-other and a recent submenu. The recent submenu is rebuilt in aboutToShow, with ampersands doubled in paths, and shows a disabled "(nincs)" entry when the list is empty. setSavedFormPath now sets the ReturnFile path and refreshes the title. openAtStart defers the load to the event loop so the window is up first. AppDialogs gets chooseFile, with a test hook that draws answers from the same queue. Ending recording should clear that queue so stray answers do not leak between tests.

Tests should pin down the start title "EZP11009.txt[*] – …" with no modified mark, and the menu list ending in "&Fájl". They should also cover save-other followed by a plain save going to the new file, the overwrite question being asked and honoured, the second-instance refusal, and the mark clearing after a save.